The network stream copier source, and several files around it, do not match the project's clang-format style. Some lines run past the column limit, some wraps break in the wrong places, include lists are out of order, and trailing comments and table entries are padded by hand. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check flags them. Bring these files into line with the configured style so a formatter run leaves them untouched. Behaviour must not change at all.

The copier itself works. Its layout just drifted from what the formatter produces. At the top of the file, `<cstdlib>` sits before `<chrono>`, so the standard headers are not in alphabetical order. There is also a blank line between `<QUrl>` and the standard headers, which the configured style probably merges into one sorted block. Further down, several statements run past the column limit. Examples are the `interrupt_callback` assignment in `OpenInput`, the manifest-size error in `CopyNetworkStream` and the "representation … copied/failed" log lines. Others are wrapped at different points than the formatter would choose: the `avio_read` call in `ReadCapped`, the `ofmt`/`name` pair in `CopyStreams`, the `done` ternary, the `stable_sort` in `HlsVariantUrls` and the `AVIOInterruptCB interrupt` declaration. The `kText` table in `ProbeMediaBytes` has column padding that does not match what alignment yields once the wider entries are taken into account.

The same drift appears in the companion header, whose trailing comments in `TNetStreamResult` carry two spaces of padding where the style uses one. It also appears in the tests, the user-file code, the direct-link code and the download runner. Those files need the same treatment: include order, wrapping of long `fail(...)` and `QStringLiteral(...).arg(...)` calls, and the brace-list layout of ffmpeg argument lists in the tests.

I could tidy these by hand, but then the next formatter run would most likely disagree with my choices somewhere and reintroduce churn. The only stable result is the formatter's own output, taken as it comes, even where it looks a little odd. Two such cases are the column-aligned argument table for the WebM test fixture and the `result.Log` line broken before `<<`. The goal is that running the formatter again is a no-op, not that every line looks the way I would write it.

The edge cases I care about all concern meaning. Reordering includes is only harmless if no header depends on something another one pulled in first. The reshuffled standard and Qt headers are self-contained, so the order should not matter, but a build confirms it. Splitting a string literal across lines, as in the test's Content-Disposition case, relies on adjacent literal concatenation, so the resulting string is identical. Every message text in the copier, such as "the manifest is larger than %1 bytes" and "%1 is a live stream, which is not downloaded", keeps exactly the same wording. Only the line break before it moves. Ternaries, lambdas and the `fitsMp4` logic keep their operands and their order.

Nothing else in the code needs to change. No identifiers are renamed and no signatures are touched. Whether any build or CI step enforces formatting still needs a look. If one exists, it should pass on these files afterwards. If none does, adding one would stop this drift from coming back, but that is separate work.

For verification, no new test is called for, because behaviour is unchanged. The existing suites should still build and pass exactly as before, including the HLS variant ordering, DASH representation fallback, WebM-to-Matroska selection and direct-link classification and naming tests. The one extra check worth pinning down is that running clang-format over each touched file reports no differences.